Copying a journal field should never cost a function call. The small copy helpers are marked inline, but the compiler may still call them out of line. The rebuilt streams copy fields by the million, so each call costs more than the few bytes it moves, and page production slows down. These copies should always be expanded at each call site.

EJCopyField copies a field of a few bytes, up to a page, and uses EJCopyEnds to copy the first and last sizeof(T) bytes, reading both before writing. Both are plain `inline` functions. For the compiler that is mostly a linkage matter and only a weak hint. EJCopyField branches on size classes, so it probably looks too big to the inlining heuristics, which would leave a real call for every field. That defeats its own comment, which says a call per field costs more than the bytes it copies.

I prefer `[[gnu::always_inline]]` to turning them into macros or relying on build flags or LTO. It keeps the typed functions and makes inlining happen regardless of optimisation level or the caller's size. GCC and Clang honour the attribute, but other compilers may ignore it or warn, which still needs a look if the project builds with them. Behaviour must not change, so the existing stream and page tests should still pass as they are. If I want proof of the inlining, I can check the generated code for any remaining calls to these helpers rather than relying on a unit test.